The ShredList header uses compact one-line enums and puts the opening brace of the private Row struct on the same line. This clashes with the brace style used elsewhere and makes later diffs noisier. The declarations should be reformatted to match, with no change in behaviour.

Right now the Column, Role and Image enums in ShredList are each written on a single line, and `struct Row {` keeps its brace on the declaration line. The values themselves are NameColumn 0, SizeColumn 1, DirColumn 2, ColumnCount 3, ImageRole at Qt::UserRole + 1, ImagePending 0 and ImageShredded 1. They are fine as they are. What I want is a consistent layout, which is probably the one a formatter configuration enforces: the opening brace goes on its own line for enums and structs, and each enumerator goes on its own line.

I'm only changing whitespace and brace placement. I keep every enumerator's explicit value so that nothing depending on column indices or role numbers shifts, and I leave kRowLimit and the Row members alone. Other headers in the project may need the same treatment, so that still needs a look. No test is needed beyond confirming that the build succeeds and the model behaves identically, since no observable behaviour changes.